When no paper bin has been remembered, restoring the printer at startup still pushes the "automatic" bin onto the printer, or falls back to another bin when the printer does not list it. The printer should keep its own default source, with the window naming the default bin, while a remembered bin is still applied.

In `restorePrinter`, once the printer is found, an empty `settings.paperBin()` is replaced by the `PaperBins::Auto` tag. From then on it is treated exactly like a remembered bin. If `printer.hasPaperBin` accepts it, `setPaperBin` is called with it. If not, `showPrintersBin` picks something else. So "nothing remembered" either rewrites the printer's bin choice or lands on a fallback. It never simply leaves the printer's default source alone, which is probably what the user expects when no bin has been chosen.

I want to keep the Auto tag for display, so the label still names the default bin, but track whether a bin was actually remembered. Without one, I skip both the `hasPaperBin` check and `setPaperBin`, and only set the tag and text. A remembered bin keeps its current path, including the fallback when the printer lacks it and the early return when the tag is not a number.

The main-window test can no longer expect the label to match `m_printer->paperBin()` when no bin is remembered, so that check should only run when a bin is remembered. An end-to-end test should pin down that a remembered non-default bin such as "manual" is the one the job really uses. It should also check that with no bin remembered, the job goes out on the device's default source.